Style descriptions write fonts as a positional triple of name, size and colour, for example { 'sans', 12, { r, g, b, a } }, but there is no shared way to read one. Each caller has to decode it by hand. We want one reusable reader with the same conversions and reporting as other style values.

The style-key machinery already reads values from a table into a struct through constexpr arrays of TStyleKey built with helpers such as StyleString, StyleInt, StyleColor and StyleNested. Each entry names its key and the member it fills. A font is only a small positional table, so I don't need a special parser. A plain struct holding name, size and colour, plus a key array indexed 1, 2 and 3, lets ReadStyle do the work. It reuses the existing conversions and reports, and it can later be embedded through StyleNested.

The edge cases come from those conversions. The size is probably truncated, so 12.7 becomes 12, and a numeric string like '9' probably converts as well. A short colour table should zero the missing channels, even when the struct held other values before. An absent size or colour should leave zeros. The test should cover a full triple, a name-only triple, and a partial one with a string size, starting from a colour preset to 7s.